When the spreadsheet export cannot read back the workbook it just wrote, the message shows only Qt's error text, which may not carry the operating system's reason. Users need the real cause, such as permission denied, to fix it, and every file-read failure should report it the same way.

Right now `xlsx` writes the workbook through libxlsxwriter to a path, opens it with a `QFile` named `made`, and on failure builds "the workbook cannot be read back (%1)" from `made.errorString()`. That text comes from Qt's wrapper and may not carry the operating system's reason. The system's cause sits in `errno` right after the failed `open`. I want one shared helper, `systemerror::describe(file, errno)`, that turns that into readable text and probably falls back to the `QFile`'s own message when `errno` says nothing. I would rather use a helper than format `strerror` inline at each call site, because the same fix is needed across many readers.

The catch is stale values. libxlsxwriter and other earlier calls may leave `errno` set, so I clear it to zero just before `open` and include `<cerrno>`. I apply the same helper to the other read paths that currently report `errorString()`, so every such message reads alike. A test should make the read-back fail, for example with an unreadable file, and check that the message contains the system reason inside the parentheses.